In report expressions, Max and Min written with two plain values, such as Max(3, 7), should give the larger or smaller value as ordinary functions do. SUM or AVG given a second argument that is not a band should fail with an error naming it.

Report expressions probably treat any call named like an aggregate (SUM, AVG, MIN, MAX) as an aggregate, with its second argument taken as a band. So Max(3, 7), which a report author means as the ordinary two-value maximum, ends up on the aggregate path and fails or misbehaves. The fix is to look at the second argument: if it does not name a band, the call is not an aggregate. MIN and MAX then fall through to the plain two-argument routines. I still need to confirm those exist in the script library under these names, in any letter case. SUM and AVG have no such fallback, so they must raise an error that says the second argument is not a band and quotes it.

The test pins down several things. Name matching ignores case (Max, MIN). The second argument may be an expression, as in 1 + 1. Floats work, so Max(2.5, 1) gives 2.5. SUM(3, 7) and AVG(3, 'x') throw. The error list records the message "SUM 的第二个参数不是带区：7" with the offending text.